Deleting a directory tree is meant to refuse a directory made later on a reused inode number, but it tells directories apart by device, inode and birth time. On file systems that record no birth time, such as ext2 or ext4 with 128-byte inodes, such an impostor passes unnoticed, and an overlay copy-up probably makes a genuine directory look foreign. TryDelete and TryDeleteOpened also promise never to throw, yet a path with a lone surrogate or a value beyond U+10FFFF, or running out of memory, can still make them throw. These cases should return false and log a Warning when verbose. The documented guarantees should say exactly where they hold and where they do not.

Today a directory's DirectoryIdentity is device, inode and birth time. The tree removal records one for every level on the way down and compares it when it climbs back through "..". NameLeadsTo uses the same comparison before the directory itself is removed. Birth time is only as good as the file system. Where statx gives no STATX_BTIME, the comparison falls back to device and inode, and a directory made on a freed inode number in the meantime is taken for the one that was listed. An overlay that copies a lower-layer directory up probably gives it a new birth time but keeps the inode it reports, so the check can fail on the real directory.

A file handle from name_to_handle_at carries the inode's generation. That tells a reused inode number apart, and it stays stable across overlay copy-up. So I make the handle part of the identity in place of the birth time. Not every file system encodes one: overlayfs without nfs_export on older kernels, many FUSE file systems, and a seccomp filter that refuses the call all give none. In those cases the identity falls back to device and inode, and I document that an impostor then does pass instead of hiding it. An identity that holds a handle is no longer trivially copyable, so the removal moves it into its Level instead of copying it. The test helper that asked about birth times becomes one that asks whether a handle can be had.

The never-throws promise has two holes. Misc::StringUtils::Utf16ToUtf8 throws on a path with no UTF-8 form. Such a path names no directory, so it should give false at once, touch nothing, and log a Warning when verbose. That Warning has to print the path without converting it, so unconvertible characters appear escaped, for example as "\x{D800}". Failures the removal cannot deal with, out of memory, should likewise end as false with a Warning. NameLeadsTo must also reject a name holding '/' or NUL. Such a name is looked up through other directories, and a trailing '/' follows a final symbolic link, so it could match the held directory by a route other than the name itself.

Tests should run the deletion cases on the temporary folder and again on a loop-mounted ext2 with 128-byte inodes, which has no birth times. There the inode-reuse case must still be refused when handles are available. An overlay case should show that a copied-up directory keeps its identity. An injected failure of name_to_handle_at should show the fallback to device and inode. Further tests should cover a surrogate path returning false without throwing, and a '/' in the name giving false in NameLeadsTo.